Several benchmarks each repeat the same block of code. It runs the program and the sqlite3 floor in turns for a number of runs, takes the median of each, and adds a row to the results table. The fix-up benchmark and the upgrade benchmark have identical copies. They should share one way of doing this, so that the alternating, the median and the table row stay consistent across benchmarks and a change in one place cannot miss the others.

Today FixupBench::Measure fills two vectors of Timing by calling RunProgram and RunFloor in turns, so both meet the same disk at their commit. It then reduces each vector with Median into a MedianTiming and builds the BenchTable row by hand: label, count, both wall times, "ms", the floor's description, and both CPU times. UpgradeBench::Measure is the same apart from the label, the count and the description. I will move the alternating loop into a helper, TimePaired, which takes the run count and two callables and returns a PairedTiming holding the program and floor medians. A second helper, AddPaired, writes the row. Both go in a new PairedTiming header, which replaces the Median include here.

I am using callables rather than a base class because the benchmarks differ in their other members and only share this step. The program call must still come before the floor call inside each iteration, or the disk argument in the comment no longer holds. The success check stays as it is: both medians' wallMs must be at least zero. A test should pin down that the calls alternate, that the medians match the ones computed before, and that the table row keeps the same columns. Any other benchmark still repeating this loop probably needs a look too.